The f_c and f_t values at C15 and C80 are typed out as bare literals inside the concrete-strength routines. Argument checks and tests need those same table ends. The ends should come from one place, so the clamps, the argument rules and the bound tests cannot drift apart.

Today concreteFc returns 7.2f below fcu 15 and 35.9f above 80, and concreteFt returns 0.91f and 2.22f. These are literals in the function bodies. Other code wants the same numbers. Argument rules bound f_c and f_t to the C15..C80 range. The test helpers fcBounds and ftBounds in another file write 7.2/35.9 and 0.91/2.22 as the taken ends. If each place keeps its own copy, changing one silently breaks the others. A subtlety: interpolating at C80 gives f_c as 35.899998, not the printed 35.9. So the end should be the value as the table prints it, not one computed by calling the interpolation at 80.

I'll declare a small StrengthEnds struct with c15 and c80 in the header. I'll add concreteFcEnds and concreteFtEnds returning those printed values, and have the clamps read from them. The clamp results stay the same. The argument rules probably should use these too; that needs a look. Tests should confirm that below 15 and above 80 the clamps return exactly these ends, and that a bound sweep takes 7.2/35.9 and 0.91/2.22 while refusing just past them.